The text reader and writer record a failed read or write as a bare flag plus a reason string, while the platform layer now reports every failure as a FileError. Callers therefore cannot tell what kind of failure happened and must rebuild the error by hand. The reader and writer should report a failure the same way the rest of the file code does.

Today TextReader and TextWriter each keep `bool failed` and `std::string reason`, which they probably fill from `last_failure_reason()` when a read returns -1 or a write returns false. The platform calls are becoming FileError-returning: `read_some` now reports through its return value and gives the byte count in `*count`, and `write_all` returns a FileError. So the reader and writer can simply keep the FileError they get back. I will replace the pair with a single `FileError error` member in both structs and point the comments on `read_more` and `read_line` at `reader->error`. The failed state then becomes `error.problem != FileProblem::kNone`, and the problem kind is kept, not flattened to a string.

The read path must still keep a real failure apart from the end of the file. A count of 0 with kNone means the end; any other problem is a failure and must stop reading with the error set. Every user of `failed` and `reason` needs updating, and those probably sit in the text file code and in the callers that print the reason. A test should check that a read failure shows up in `reader->error` with its reason and that `read_line` then returns false, not a short last line. It should also check that a writer's failure keeps its reason.